The activity list model reaches into the whole application object and its container to find the activities notifier. It should instead receive only the activities notifier it needs, and it should report when that notifier changes. This keeps the presentation model decoupled from app wiring and easier to test in isolation.

Right now ActivityListModel::setApp stores a MyApp pointer and disconnects from the previous app. It listens to MyApp::startedChanged and, whenever that fires, calls setNotifier with &app_->container()->activities, or with null when there is no container yet. So the model depends on MyApp and AppContainer only to find one notifier. The other page models (control panel, settings, access endpoints) are moving to take their notifiers directly, so this one should match. I'll drop setApp along with the app_member, the appChanged signal and the app/container includes, and make setNotifier the public input.

setNotifier already drops the old connection, connects stateChanged to follow, and calls follow(), which handles a null notifier. What's missing is notification, so I'll emit notifierChanged before following. That lets QML bind the property. The header needs the property and signal, and QML call sites need to pass the activities notifier instead of the app; both still need a look. A test should set a notifier, then null, and check that notifierChanged fires and the rows follow the state.